Undo in the app does not behave like an undo today. Undoing a change restores an older snapshot and adds a "Went back to before …" entry, so a second Undo just undoes the undo, and nothing can be redone. The wanted outcome is real Undo and Redo: Undo steps back one change, Redo steps forward again, and both menu labels name the change. The History sheet should show a row for the profile as it is now. A change that changed nothing should leave no snapshot. Restores should be described as "Restored “…”".

The History unit tests assume that History::list returns only snapshots, and they reach the record they just made through History::newest. The restore test expects the undo snapshot that a restore takes to read "Went back to before “Updated Jotunn 2.20.0 → 2.21.0”", with the undo name "Restore". The undo-name test takes a toggle snapshot, then removes the "undo " line from its record on disk, and reads it back through newest() both times. The damaged-snapshot test expects exactly five rows from list().

With Undo and Redo, list() gains a row that stands for the profile as it is now. That row has an empty id, so every test that counts or indexes rows would see it. A filter in the anonymous namespace that erases rows with an empty id is the simplest fix. I route ids() through it so the existing id expectations keep their meaning, and the damaged test checks its five rows against that filtered list. The app-level tests need the same filter in their own fixtures. I could instead give list() a flag to leave out the now row, but the sheet wants that row. Keeping list() as the single source and filtering in the tests costs nothing in the API.

newest() is no longer a reliable way to name "the record I just made". Once there is a now row and redo state, which row counts as newest is less clear, and the tests should not depend on it. Every call under test already returns the id it produced: snapshot() returns it, and restore() reports undoID. So I look the record up with History::find(dir, id). That pins the exact record, and the separate check that the id equals undoID is no longer needed. The restore's undo snapshot is now described as "Restored “Updated Jotunn 2.20.0 → 2.21.0”", matching the app's new wording, and its undo name stays "Restore".

The tests should still pin these points. The undo record found by undoID has that description and that undo name. Restoring it brings back the changed config files. A toggle snapshot keeps "Turn Off BetterArchery" as its undo name. After its "undo " line is removed, the same record is not damaged, still reads "Turned off BetterArchery", and has an empty undo name. In the damaged test, the first filtered row is damaged and the second is not. The comment at the top of the History header also needs a note that a change which changed nothing is dropped afterwards.